The memory budget refuses work that would actually fit. It counts only completely free pages, so on a machine whose memory is mostly page cache, such as after copying or reading large files, it reports far less than the system can really give. Large images then get turned away even though the kernel would drop cached pages to make room. The budget should count the memory the kernel reports as usable without swapping, cache included. Systems without that report should still get a sensible figure, and any configured cap must still apply.

Today `SystemMemoryBudget::FreeBytes` multiplies `sysconf(_SC_AVPHYS_PAGES)` by the page size. If either value is not positive it falls back to `UINT64_MAX / 2`, and the result is clamped to `cap_` when a cap is set. `MayAllocate` compares the request against that figure. Free pages leave out reclaimable page cache, so a warm cache makes the budget pessimistic. That figure is the number the kernel exposes as MemAvailable in /proc/meminfo. I want to use MemAvailable first, fall back to MemFree on kernels that lack the line, and keep the sysconf computation as the last resort when the file can't be opened or yields nothing. That last path still covers systems without /proc. The cap logic stays exactly as it is.

I'll put the parsing in its own function, `AvailableMemory`, which takes the meminfo text and is declared in the header, so a test can feed it strings and needs no real /proc. It returns 0 when neither field is usable, and the caller treats 0 as "try sysconf". Reading a single 4096-byte chunk is enough, because these fields sit near the top of the file. Matching needs care. I search for the name preceded by a newline and followed by a colon, so a longer name ending in the same letters (SwapMemFree) is not mistaken for MemFree. To find a field on the very first line, I search a copy of the text with a newline prepended and then map the offset back into the original. Values are in kB. I skip spaces and tabs, read the digits, and stop accumulating once the value nears `UINT64_MAX >> 14`, so that multiplying by 1024 cannot overflow. No digits means 0.

The test should pin down these cases. A warm cache, where MemAvailable far exceeds MemFree, must return MemAvailable. An old kernel without MemAvailable must return MemFree. A field on the first line must be found. A longer name ending in the field name must not match. Text with neither field, and empty text, must both return 0.